Posting a document with many lines is slow. Every line runs the same few database statements: the stock lookup, the stock update or insert, and the member points updates. Each time, every statement is parsed from scratch. Posting should reuse that work across lines so large sales and receipts post quickly. Errors should still be reported the same way.

Today scalar(), row(), rows() and insert() all call exec(). That builds a fresh QSqlQuery and prepares it on every call, so a posting pays a prepare for each statement on each line. StockPosting makes things worse: costOf() and move() each query the 库存 row separately, so post() reads the same row twice per line. I'll keep one prepared QSqlQuery per SQL text in a mutable QHash on Database. It is created on first use, set forward-only, and freed in close() so nothing outlives the connection. Updates and deletes need a companion to scalar() that returns numRowsAffected; I'll call it run(). Member points and insert() should use it in place of exec(). exec() stays as the uncached path, since its callers keep the QSqlQuery they get back.

Edge cases need care. A cached query must be finish()ed after every use, including on a failed exec, so no statement stays open across calls or transactions. Binds are positional, so every call must rebind all of them. StockPosting should read the stock row once and pass it into a moveRow helper. Tests should check that repeated calls with different binds give correct results, and that an error leaves later calls working.